A gateway holding about a thousand plain TCP device links spends too much per reply. Every read on a buffered socket sizes the data with an ioctl, then copies it into a fresh 16 kB block. The plain-link receive path should get cheaper without changing TLS links or the limit that keeps a flooding device throttled by TCP.

Today TcpClient works out whether its socket is TLS by calling qobject_cast<QSslSocket*> in connectToHost, isConnected and writeBytes. handleReadyRead reads bytesAvailable() from the buffered socket for every link alike. On a plain link each notification therefore pays for an ioctl to size the read plus a newly allocated 16 kB block, and across a thousand links that cost comes back on every answer. I will open plain sockets Unbuffered and read them into one chunk shared by all links on the thread. ReadBufferSize then becomes the cap on how much one delivery carries, and anything beyond it is read at the next notification. A TLS socket still needs its own buffer, because decryption happens there, so that path stays as it is.

Since the checks now need the socket type on hot paths, I will record it in an m_tls flag set in useSocket and static_cast where a QSslSocket is required, instead of repeating the qobject_cast. Tests should cover a plain reply larger than the chunk arriving complete and in order over several deliveries. They should also confirm that TLS receive still works and that switching one client between plain and TLS updates m_tls.